The main dialog still talks to Qt directly. It includes Qt headers, builds its About entry by hand through a context-menu override, sets its own window icon, uses QString captions and tab labels, and wires buttons with Qt signal connections. Every other dialog is supposed to go only through our own ui layer, which now takes plain std::string and its own Rect/Size types. The main dialog should do the same, so that it carries no Qt types and the toolkit can change underneath it. Behaviour has to stay the same: the same captions and tabs, the About entry, the same handlers.

Right now CPelvaneDlg is a Qt widget in all but name. The constructor takes a QWidget*, stores icon_ from AppIcon() and calls setWindowIcon in OnInitDialog. The captions are QStringLiterals. Tab labels go in as QStringLiteral, and pages are shown with show()/hide() and placed with setGeometry from a QRect. The buttons, the combo's dropDown and enterPressed signals, and the tab's selChange are each hooked up with connect. The About entry is a QMenu that contextMenuEvent builds through AddSystemMenuEntries, which adds a QAction that calls OnSysCommand(kIdmAboutBox).

The ui layer has grown what this dialog needs. Dialog has Show, SetCaption/Caption, std::string SetItemText/ItemText and Bind(id, Notify, handler). Create takes a TabControl&. TabControl::InsertItem takes std::string and PageArea returns a ui::Rect. ComboBox::AddString and Entries work in std::string. Build now sets the window icon for top-level dialogs. With all that in place, nothing here needs a Qt header, so I can drop QContextMenuEvent, QMenu, QPushButton and app_icon.h, along with the icon_ member.

Instead of keeping contextMenuEvent, I'll call AddSystemMenuItem(kIdmAboutBox, kAboutMenuText) in OnInitDialog and leave OnSysCommand as the one place that reacts to it. A private Qt override would keep the toolkit leaking into this class. The other dialog file now includes QMenu, which suggests the menu handling moves there. I still need to check that AddSystemMenuItem exists and routes back to OnSysCommand, and that it skips an empty text the way the old code did with isEmpty(). OnSysCommand still masks with 0xFFF0 before comparing, so kIdmAboutBox has to keep its low nibble clear.

For the wiring, I'll use Bind with lambdas that call the existing handlers. EnterPressed goes to OnConnect, as before. SelChange binds by kIdcTab, not through the pointer. I still need to confirm that Bind handles EnterPressed and SelChange, because the tail of the switch needs a look. The captions become constexpr const char* and pass through SetCaption's std::string. They are UTF-8 literals, so I must check that the source encoding and QString::fromStdString agree, or the Chinese text will be garbled. OnSearchDropDown iterates std::string entries from NewAddresses, so that function and its header have to switch from QString too. The header for this class also has to change: the constructor takes a ui::Dialog*, OnSize takes a ui::Size, and AddSystemMenuEntries and contextMenuEvent go away. Whoever constructs the dialog in main may need updating.

Edge cases. OnSize returns early while tabControl_ is null, before init has run, and that guard stays. PlacePages runs before the first Show. Create now takes a reference, so tabControl_ has to be non-null before I dereference it. ItemAs for kIdcTab is used without a check, the same as before. When a connect fails, the dialog still shows "链接失败" and sets the disconnected caption.

Tests should pin down the following. After init, the caption is the template caption, and after a failed or successful connect it is the matching string, read back through Caption(). There are two tabs with the exact labels, page 0 is visible and page 1 hidden, and a tab switch swaps them. The Connect, Disconnect and Enter-in-address actions reach their handlers. Dropdown search appends only new addresses. The About command opens the about box.